When the tool records its errors, warnings and notes for machine-readable output, each entry carries only a severity and free text. A script consuming that output has to match on English wording to tell a refusal from a failure, an unsupported device, or an unfinished earlier update. Every message should carry a stable category that scripts can rely on, starting with the recover command's messages.

Today `Say` writes the prefixed text to the stream and hands the innermost `MessageLog` a severity and a text, and `MessageLog::json` emits only "severity" and "text". In `RunRecover`, the unsupported-chip error, the foreign-image, cut-file-changed and no-image refusals, and the unfinished-update note all look alike to a consumer apart from their wording. I am giving `Say` a message code plus a JSON fields object and having the log emit "code" and "fields". A stable category is better than asking scripts to lean on exit codes. Several messages share an exit code, and notes such as the unfinished-update one exit nothing at all. Exit codes also cannot tell a refusal from a usage error.

At the call sites I use an `.as(...)` tag on the existing stream builders, so messages that are not tagged still default to General and the printed text stays unchanged. In recover, the bufferPath error becomes NotSupported, all three refusal cases become Refused, and the rewrite note becomes Unfinished. The same tagging goes into the update, journal and guard paths so the categories agree across commands. Tests should check that recover's JSON message list carries these codes and that untagged messages report "general".